Saving a season writes 67season.ini and 67AllTracks.ini, and today nothing checks how those files get onto the disk. Each new file should be flushed to disk before it takes the real name. Both renames should be flushed before the save reports success. Temporary files should never be left in the seasons folder. The save tests need to hold these rules for both a successful save and one that fails partway, so that a crash or power loss cannot leave a half-written season.

Right now the writer test compares the written season files against the golden files, and the failure test compares file contents after each injected failure. The file-operation fake already keeps a log of what it does, in h.files.log, and a change counter. The writer probably writes each file to a ".new" name and renames it into place, but no test checks the order of the sync and rename steps or what is left in the directory afterwards. A reordering, a missing fsync, or a leftover .new file would all pass without notice.

I want to check this through the log, not by adding hooks into the writer. The log entries read "sync 67season.ini.new", "rename 67season.ini" and "sync seasons". A small helper finds each entry's index and fails with the entry's name if it is missing. I then assert that each .new file is synced before its rename, and that the directory sync comes after the last rename, the one for 67AllTracks.ini. This ties the rule to what actually hits the disk. The fake and the writer may need to log these exact strings, and that still needs a look.

For leftovers, after a good save I assert that seasonFiles() is exactly the two ini files plus the two _previous.bak backups. In the failure loop, the same check only holds once finished is true, meaning no operation was left to fail. Earlier runs stop mid-write and may still have a .new file. At that point I only check that seasonFiles() has a size of 4.